Two tests of the control tool's simulated testers cover much the same ground. One uploads programs through a single state file and checks that a download reproduces the window's save of those programs, both to a file and to standard output. The other checks that each simulated tester keeps its own state. Each one sets up testers and runs an upload. I want one test that covers both points: a tester's state file is an all-programs file whatever its name, and only the targeted tester takes the upload. Nothing that is checked today should be lost.

Today one test, UploadThenDownloadThroughOneStateFileGivesTheWindowsSaveOfThePrograms, uses a single `--simulate` state named `tester.VSP`. It uploads `kThreePrograms`, downloads to `out.vap`, and compares the result byte for byte with what a `TestProgramsModel` saves after loading the same programs. For that comparison the file's `Duration=600` is rewritten to `Duration=30`, because a Single Measure program travels without a duration and comes back at the 30-second minimum. It then checks that `-o -` writes exactly those bytes to standard output. A second test, EachSimulateIsATesterOfItsOwnWithItsOwnState, starts two simulated testers, `a.vap` and `b.vap`. It uploads to `--device=SIM0002`, checks that `info` across `a`, `b` and a bare `--simulate` reports the firmware line three times, and then checks `pass_ohms` in each state: 150 for `a` and 12 for `b`.

The two tests overlap. Both upload the same three programs into a simulated state and read it back. The second test's check of 12 for `b` is a weaker form of what the first test proves: a byte-for-byte match with the window's save already pins every field of the uploaded programs, and `pass_ohms` is probably one of them. So I fold the download comparison into the two-tester test and run it against `b`, the tester that took the upload.

To keep the first test's point that the state file is an all-programs file whatever its name, I name `b`'s state `b.VSP` instead of `b.vap`. That keeps the uppercase, non-`.vap` extension the old single-tester test relied on. `a` keeps `a.vap`, so the test also shows that two differently named state files behave the same way.

The steps go in this order. Upload through `a` and `b` with `--device=SIM0002`. Run the three-tester `info` check as before. Download from `b` alone to `out.vap`. Build the window's save from the 30-second variant of `kThreePrograms`. Compare it with `out.vap`, then with `b`'s `-o -` output, checking status 0 and that standard output holds only those bytes. Last, I check that `a`'s `--json download` still gives `pass_ohms` 150. That shows the upload did not reach the first tester, and I no longer need the small `pass` lambda for one call. The comment above the test takes over the prose from the deleted one so the duration rule stays explained.

One edge case needs care. Downloading from `b` alone must load the same state the two-tester upload wrote. It should, since each `--simulate=` path names its own file, but it is the one new interaction between the two old tests. The check that `info` counts three calibrated testers comes before any download, so it is unaffected. I keep the upload and the window's save as `ASSERT`s, because without them the later comparisons mean nothing.

The merged test has to pin down four things. Only the targeted tester's state changes. A state file with an arbitrary name and extension round-trips to exactly the window's save. The 30-second minimum applies to Single Measure. Standard-output download has no extra text. The `--lenient` test that follows is untouched.